When a session has no letter seed of its own, its default seed comes from a fingerprint of a whole exercise built around the session, view included. The seed should depend only on the session's list of formations, so the same list always gets the same letters.

Today GraineLettresDeSession copies s.liste() into a fresh Exercice, sets its cible to s.vue(), and passes EmpreinteExercice of that to GraineLettresParDefaut. Each call copies the list and hashes more than is needed. The list alone determines the view, so the view adds nothing to what the seed should depend on. I would rather hash exactly what the list would look like saved to a file. TexteListe already produces that text, so a plain FNV-1a over its bytes (64-bit offset basis and prime) gives a deterministic value. That hash then goes to GraineLettresParDefaut as before.

An empty list just yields the offset basis, which is fine. The result relies on TexteListe being stable for equal lists, which I should confirm. The existing test that asserts equality with GraineLettresParDefaut(EmpreinteExercice(e)) no longer holds and has to go. Its neighbouring comment says a session should letter its list as an exercise file without a seed would, so I still need to check whether that file path derives its default seed the same way. A new test should pin that equal lists give equal seeds whatever the view, and that different lists differ.